The plot widget is invisible to screen readers. Assistive technology gets nothing useful from it, so a blind user cannot tell what a chart shows. The plot should expose a meaningful accessible description, such as how many points it holds, and keep that description current as the curves change.

Today TPlot sets WA_OpaquePaintEvent, enables mouse tracking, and sets OnRepaintRequest to mark the widget dirty and call update(). Nothing tells Qt's accessibility layer what the widget represents, so it comes through as an anonymous custom-painted area. I plan to put a dedicated accessible interface for the plot in its own unit, plot_accessible.h. The constructor then registers it through a single install call, which keeps the accessibility code out of the painting code.

The description will likely include a point count, so it goes stale whenever the curves change. OnRepaintRequest is the one place every data change already funnels through. There I send a DescriptionChanged event, guarded by QAccessible::isActive() so that no event is built when no client is listening. A test should check that the accessible interface for a TPlot reports a description, and that the description changes after curves are added.